The test helpers around the tshark-based dissector tests do not follow the project's naming conventions. Function-local static constants use plain lowercase names instead of the constant naming style used elsewhere, and one memcpy in the fake pcap header writer uses a hard-coded byte count instead of the size of its source variable. Bring these helpers in line with the style, without changing behaviour.

In `tshark_installed()`, the cached result of running `tshark -v` is held in a function-local static const called `installed`. In `dissect()`, the PDML field pattern is a static const `std::regex` called `field`, and it is used in the `regex_search` call further down the same function. Both are constants with static storage, so they should carry the k-prefixed constant names. I rename them to `kInstalled` and `kField`, and I update the one use site in each function. Each name is local to its function, so nothing else in the file should refer to them. Other files may have similar statics that need the same treatment, and I still need to check that.

In the header builder, the bus number is a `std::uint16_t` copied into `h + 12` with a literal length of 2. Using `sizeof bus` ties the copy length to the variable's type, so a later type change cannot silently copy the wrong number of bytes. The type is two bytes today, so the output bytes stay the same. Since behaviour must not change, the existing dissector tests are the check: they should still pass, or still skip when tshark is absent. No new test is needed.